When a JSON reply gives the same key twice in one object, we read it inconsistently. Inside values we keep whole, such as the history's logs and sessions or a record's extra members, the last value silently wins, so a reply with "load1" given as 1.85 and then as 64 shows 64 as if the sender had reported it. A status sample, on the other hand, fails entirely over one repeated member. A key given more than once has no single reading. Wherever it appears, it should show as unknown rather than as a figure, and the rest of a status sample should still read.

Today the decoder's `Builder` appends a repeated key as a second member instead of overwriting the first. Record readers rely on this to refuse a repeated member with "duplicate field `...`". Values kept whole pass through `collapse`, which merges repeats the way a plain parse does: first place, last value. The current history test pins that down by expecting logs to read `{"a":3,"b":2}` and a session to read `{"k":{"q":2}}`. The status test expects a sample with `used` given twice to be refused outright. The brew reader scans every member by hand so it can spot a second copy of a key. So repeated keys are handled three different ways, and one of them makes up a figure.

The cause is that "last one wins" is a choice the sender never made. I want the single decoder to settle the question once. When an object closes, any key given more than once stays in its first place and holds a marker value, and all of its values are dropped. That covers identical values, null mixed with a number, three or more copies, containers, and keys spelled differently but equal once decoded, such as `\u0061` against `a` or two empty keys. Keys that merely look alike (`a`, `A`, `a `) and the same key in sibling or nested objects are still separate members.

For the marker I'll use a binary value carrying its own subtype. JSON text cannot produce binary, so no reply can forge it. It also has no JSON type, so any reader that checks `is_number()` or `is_string()` finds no figure there. An empty binary must not count as the marker, and a test should check that. I considered keeping the duplicates and teaching every reader to scan for them, which is what the brew `Reading` does now, but that puts the burden on each caller and does nothing for the values we keep whole. With marking done at decode time, `collapse` can go, and brew's `member` becomes a plain `find` plus an `is_given_twice` check, while still refusing the reply.

The record side needs `Absent` to gain a `twice` list alongside `keys`. A member given twice in a status sample is noted in both lists and keeps its default, and the rest of the sample reads. If a nested record like `cpu` is given twice, every member of it counts as not given. A repeated list like `disks` reads as empty, and a repeated optional like `thermal` stays unset. Unknown members with repeats land in `extra` still holding the marker. The history report is stricter: for its own members it keeps refusing with "duplicate field", now also when the values differ and for `sessions`. A repeated key it does not know is still skipped. Error text from `found` should say "a member given more than once" instead of the generic "a value".

In the test file, `figures_of` clears each record's `absent` before comparing. Since `Absent` now carries `twice` too, I also need to clear `hardware.absent`, or the comparisons will trip on it.

The tests should cover several areas. For the decoder, a table of inputs with each marker rendered as `"<twice>"` for comparison, including keys given once that are kept as written, plus a check that the marker is none of the JSON types. For the history report, refusal of its own repeated members, and markers inside logs and session values, with neighbouring values intact. For the status sample, members noted twice at the top level, in `memory`, `hardware`, disks and top processes, with defaults kept and other figures read, along with whole records, lists and optionals given twice.